When clients send through the gateway at a set pace, every waiting command sits in one first-come line. One client that floods the gateway holds back every other client, and holds back the operator's own commands too, until its whole backlog has gone out. A client that disconnects leaves its queued commands to be sent anyway. The limits on what may wait count commands only, so at a slow pace a full queue can stand for a very long stretch of the switcher's time. Waiting commands should be shared fairly between clients and the front end. A departing client's commands should go with it. What may wait should also be bounded by how long it takes to send.

Today the paced `SendQueue` holds the command bytes and sets the timing, and a single `senders` deque holds, in the same order, how each command goes out and what to do if it is dropped. When a command comes due, the callback pops the front sender and hands it the command the `SendQueue` gives it. Order is strictly first in, first out across everyone. So a client that fills its share (`kClientWaitingEach`) puts all of it ahead of anything sent later by another client or by the front end through `sendOwn`. That is the unfairness I want gone.

I want to keep `SendQueue` for what it is good at, the pace and the count of what remains, and to choose which command goes in turns. That means the waiting entry must carry its own command bytes, because the order in `SendQueue` will no longer match the order of sending. The callback will ignore its argument. I will split the line into the front end's own deque and one deque per client label, plus a deque of turns. A party joins the end of the turns when its line goes from empty to non-empty. When it is served and still has more, it goes back to the end, so each party sends one command per round. An empty client line is erased from the hash. The own line stays. If nothing is found, the callback returns true, since there is nothing to refuse. The refusal note still uses `queue->remaining()`, so its count behaves as before. The lookup in the turn loop has to cope with a turn whose line has vanished or emptied, and then skip it.

A departing client needs a way to drop its waiting commands. I will find its line and remove its entries from the turns. Each dropped callback runs so that the per-client counters settle. Whether `dropped` already calls `settle`, as the client path suggests, needs a look. `SendQueue` also has to be told that that many commands will not come due, or it will keep pacing ghost slots. It probably needs a `forget(n)` if it lacks one. Whoever notices the disconnect, probably the gateway server, has to call this. `dropWaiting` must now gather from every line and clear the turns.

For time bounds, I keep the count limits as a ceiling and derive a tighter one at a pace. The bound is the time budget divided by the pace, clamped between 1 and the count limit, once for each client and once for all of them. At pace zero there is no pace to divide by, so the count limits stand. `clientCanTake` will use these derived bounds. The header comment should describe turns, departure and time bounds.

There is an edge case around `sendOwn` at pace zero. It still writes directly and never enqueues, which is right. A client command that comes due while the link is down still calls `dropped` and returns true, so the commands behind it keep going. That behaviour moves unchanged into the new entry.

In tests, the paced flood test can no longer assume the fixed constants, because at its pace the time bound may be lower. It should read the bounds from the engine's queue. A new engine test should check that two clients and the front end interleave one command each per round, even when one of them floods. It should also check that a client dropped mid-queue loses exactly its own commands, with each `onDropped` called once, while the backlog shrinks by that many.